When a long report is previewed, the window shows nothing until every page has been made, and meanwhile the user cannot look at anything or stop the run. I want the first page on screen at once and later pages to appear as they are made. Printing should wait until the report is complete. Cancelling, pressing Esc or closing the window during generation should stop it quietly, without an error message, and the next preview should work normally. A failure partway through should still reach the error handler. The preview tests need to pin all of this down.

Today the preview tests drive a report that is already fully made, so they say nothing about a run where pages arrive over time. The preview is moving to accept a page producer instead of a finished report. That producer receives a page sink and hands pages over in two phases. First come early pages, whose total is not known yet (passed as -1). Then every page comes again with the total. The engine tests cover the engine side. Here I need to check what the window does with that stream.

Running the real engine with a long report would make the tests slow, and the timing would be hard to control. Instead I'll write a small producer, SlowStream. It replays the pages of a sample report: early pages first, then the final pass. It pauses between early pages, reports progress through reportProgress with the CountPages and Pages stages, and calls a hook after each early page. The hook runs after the window has had a chance to poll, so recording the viewer's page count, current page, status text, print button state, cancel button visibility and generating() there shows what the user sees mid-run. A maxPages setting lets the stream run far longer than any test waits, which is what the cancellation cases need.

The main test should check several things. During generation, the first snapshot has one page, current page 1, the status "Página 1 de 1 ...", printing disabled, the cancel button visible and generating() true. By the fourth early page, four pages should be visible. After the run, the state should be executed and no longer generating, with six pages and the status "Página 1 de 6". Printing should be enabled again and the cancel button hidden. The thumbnail list should have six rows and no errors should have been reported. I'll also compare the page texts of renderedReport() with the source report. That catches the final pass appending pages instead of replacing the early ones.

Stopping during generation needs three variants: clicking the cancel button, Esc sent to the focus widget, and close(). Each one fires from the hook at the third early page. Cancellation probably works by reportProgress throwing RunCancelled at the next poll. The wrapper around the stream records that the exception passed through and rethrows it. The test then checks that it was seen and that fewer than 100 early pages were made out of 5000. It also checks the window is hidden, not generating and not executed. The window closes while still being shown, so waiting for it to become active would hang; I'll show it, make it active and process events directly. Cancelling must not reach the error handler.

After each stop, a fresh preview with a zero-pause stream should run to completion with two pages. That pins down any state left behind by the cancelled run, such as a progress watcher or a cancel flag that was never reset. Esc is worth testing separately because the cancel button should not take focus. Esc therefore has to be handled by the dialog while generating, and closeWindow probably has to route through the same cancel path.

A failure midway gets its own test. The hook throws a runtime_error with an ORA-01652 message at the second early page. The error handler should receive exactly that message once. The window should stay visible with the pages made so far, not generating and not executed, with the print button enabled again. The fixture installs an error handler that collects messages and resets it in TearDown. The tests need includes for run_progress.h, QPushButton and QThread.